Editable multi-line text fields (QTextEdit) in the app's custom style keep Fusion's faint frame, so their edge is hard to see on dark surfaces. Single-line fields and combo boxes already get an edge strong enough to stand out. Multi-line editable fields should get the same contrast, and the contrast test should check them too.

Today ContrastStyle redraws the edge of line edits and combo boxes in controlEdgeColor, so they reach 3:1 against the surfaces around and inside them. A QTextEdit frame comes through PE_Frame, which falls through to Fusion unchanged, so an editable multi-line field shows a low-contrast border. In drawPrimitive I will handle PE_Frame when the widget is an enabled QTextEdit that is not read-only. I will draw a one-pixel square rectangle with no brush in the edge colour. It stays square to keep Fusion's shape, not the rounded rect used for line edits. Read-only text edits act as display text and keep their current frame. The header comment needs to mention multi-line fields.

In the contrast test, the widget walk already runs checkEdge on enabled combo boxes. I will widen that branch so it also takes enabled, non-read-only QTextEdits, using an init-statement in the else-if. That pins the 3:1 edge for them, and read-only or disabled areas are left out.